Saving a waveform builds the whole file in memory and then writes it in one go. For large waveforms that means holding a second full copy of the data just to save it. The save should write the content as it is produced and keep the same guarantee. A save that fails part way must leave the earlier file untouched and no temporary file behind, and it must report why it failed.

Today save_file_atomically takes one buffer and a size. It opens a temporary file, applies the old mode with fchmod, writes everything with write_all, and then calls fsync, close and rename. save_arb_file therefore has to build the complete stream with build_arb_stream before anything reaches the disk. That full in-memory copy is what I want to get rid of. I will add an overload that takes a content maker, which is handed a piece writer it can call repeatedly. The buffer version becomes a one-call wrapper around it, so existing callers and their error behaviour stay the same. In the piece writer, a failed write records errno. If the maker returns false without any write having failed, the error code becomes ENOMEM, since running out of memory while producing content is the likely cause. Every 4 MiB written I start write-out early with sync_file_range where it exists, so the final fsync has less left to do. save_arb_file still checks the stream size before it starts, and it treats bad_alloc as a distinct reason in its report.

The test in this file should pin down several things. Pieces that are each larger than 64 KiB arrive whole and in order, which means checking the total size, the count of one letter, and the byte where the second piece begins. A maker that gives up after its second piece leaves the earlier file identical to before, sets error.opened, reports strerror(ENOMEM) as the reason, and leaves only made.bin in the folder.